The build checks too little before it starts. The product's own destination folder, the one Setup's destination page proposes, is never checked, so a value that does not come to a whole path, or that is too long, fails only on the user's machine. A string variable whose value leads back to itself goes unmentioned, and Setup then shows "<Circular reference!>" in the installed text. The discs folder is not checked before writing starts. The rules for the product name also differ from those applied where the name is typed. The build should catch all of this first, in one consistent way.

Today `fnv_build` first checks the full product name with a local `checkFolderName`. That check refuses an empty name, "." and "..", control characters, and the characters \ / : * ? " < > |. Next come `build::checkProduct` and `folderProblem` for each component. A non-empty problem clears the compiled flag and reports. Once the product passes, `unknownReferences` may bring up a Yes/No box. Answering No stops the build with "Not built". Last, the output folder is `destination + "\\" + read.fullName`, passed straight to `machine->hostPath`. The only failure handled there is a folder that cannot be mapped.

So there are three gaps. The first is the product's destination folder, SETUPPATH. `ProductReferences` already resolves it for the component folders, but nothing asks whether that folder itself is installable. The second is circular references. The expansion tracks a stack, so it can see when a value leads back into itself, but the build only ever surfaces unknown names. The third is the product name. Its rule lives privately in this file, while the project window has its own validation where the name is typed. The two can drift apart, and a user can then save a name the build later refuses.

For the name, I drop `checkFolderName` and call `product_name_message(read.product.name, read.product.version, read.label)` from the shared field rules. The components window already uses `field_message` from the same place, so both sides give the same verdict. For the destination folder, I add `references.destinationProblem()` right after `checkProduct` and before the component folders. That way a bad SETUPPATH is reported once, as its own problem, rather than through the first component folder built on top of it. It stays inside the same "refuse before anything is written" block, so the compiled flag is cleared there too.

Circular variables should not refuse the build. Setup does not roll back over them; it only shows a marker, the same kind of publisher's call as an unknown reference. So I fold them into the existing question. `unknownText` becomes `referencesText`, which takes both lists. The circular part comes first, because its effect is the more visible one. Each list is capped at `Shown` (15) entries with an "... and N more" line. When both lists are present, the unknown part gets `Shown / 2` entries, so the box stays readable. The box appears when either list is non-empty, with No as the default and the same stopped outcome as before.

The discs folder is different. It is named on the build machine as the user typed it. Before mapping it, I ask `w_build_settings::fw_folder_problem(*machine, discs)` for a reason it cannot be written. If there is one, I report it using the typed path, not a host path. The existing `hostPath` error stays as a second check. I also set `options.pathText` to `machine->windowsPath`, so later build messages probably name files the way the user knows them. Whether `SetupWriter` uses that hook everywhere it reports a path still needs a look.

Tests should pin down `referencesText` in each combination: only circular, only unknown, both, and lists longer than the cap, including the halved cap for unknowns. A self-referencing variable should trigger the question, not a refusal. A non-whole or overlong SETUPPATH should be refused before any component folder message. A product name the field rules reject should fail the build with the same text the project window shows. A discs folder that `fw_folder_problem` rejects should stop the build before any output is written.